The terrain level code keeps its worker-thread state (the job queues, the stop and compiler-ready flags, the per-node stamps and the mutex guarding them) in a global with the bare name `work`. That name is too generic for a global. It is hard to search for, it reads like a local variable, and it can clash with or be shadowed by any other `work` in the program. The state should get a distinctive name that says it belongs to terrain level building. Threading, queueing and install behaviour must stay exactly as they are.

The file holds a single `LevelWork` object reached through a reference named `work`, which points at a heap allocation that is never freed. It carries the mutex and condition variable shared by the frame and the level threads, the `to_build`, `to_compile` and `finished` queues, the `stopping` and `compiler_ready` flags, and the `stamps` vector. The comment on `stamps` says it is guarded by `terrain_mesh_lock` rather than `work.lock`. `run_level_thread`, `queue_job`, `install_finished`, `stop_terrain_levels`, `wait_for_terrain_levels` and a few others all reach into it by that name.

The trouble is only the name. `work` is a common word. A function that adds a local `work`, or a parameter of that name, would quietly shadow the global. If the global has external linkage, which it probably does since nothing here marks it static or puts it in an anonymous namespace, another translation unit defining its own `work` would fail to link. Grepping for uses of the level state also turns up every unrelated "work" in comments and code. I am renaming it to `level_work`, which matches the `LevelWork` type and the other level-prefixed names in the file.

I could instead wrap the file's globals in an anonymous namespace or make them static. That limits visibility, but it does nothing about shadowing inside the file or about searchability, and it would change linkage for `nodes`, `group_tiles`, `roots` and the rest. Another file might rely on those, and I would need to check before touching them. A pure rename is the smallest step that removes the ambiguity without altering what anything can see. I am keeping the `*new LevelWork` form so that the object is still never destroyed at exit, because threads may still hold its mutex then.

Every use has to change together, including the mentions inside lock guards, wait predicates and the `stamps` comment, so nothing refers to a name that no longer exists. The two wait lambdas need a look. The one in `run_level_thread` captures by reference, and the one in `wait_for_terrain_levels` captures nothing and names the global directly. That works only because the object stays at namespace scope, and the rename keeps it there, so both compile unchanged in form. I also need to search the project for an `extern` declaration of `work` or any other file that reaches this state by that name. A stale `extern LevelWork& work` elsewhere would break the link, or worse, bind to some other `work`.

No behaviour should change. The stamp comparison in `install`, the increment in `drop_levels_upwards` under `terrain_mesh_lock`, the hand-off between the building threads and the compiling thread, and the shutdown order in `stop_terrain_levels` all keep their conditions and locking exactly. The only risk is a missed spot. The compiler catches missed spots in this file, but not a different `work` in scope that happens to have matching members, which is unlikely here because the accessed members are specific.

For verification, the build and link must succeed with no remaining references to the old name. A run that starts terrain levels, edits some faces so stamps advance and stale jobs get discarded, waits for pending levels, and then stops should behave as before: threads join cleanly, pending counts return to zero, and no display lists leak.